Three things in the main window behave wrongly. The active view is placed at the height the tab strip claims (26 pixels) rather than below its full 28, and in high-resolution mode it must sit below the strip's full 56. Ctrl+V and Ctrl+X pressed while a terminal's output pane has focus still edit that terminal's entry line and can overwrite the clipboard. Connect and Disconnect only update on a periodic refresh, so after a failed or dropped connection they lag, and an opened menu can offer stale commands. Each should follow the real state right away, and tests should cover all three.

Right now the view's top comes from `tabStrip().claimedHeight()`, and the existing test checks it that way. The strip is really 28 pixels tall, so the view overlaps its bottom edge by two. I'll change that test to expect 28 outright, with a comment saying why it doesn't use the claimed 26. I'll also add a test that builds the frame with the high-resolution flag at 800 by 600 and expects the cluster view at `QRect(0, 56, width, height - 56)` inside the central widget. The placement code will probably need to use the strip's real height rather than its claimed one.

Edit commands are the second problem. `offerEditCommand` only looks at `activeView_`. For a terminal it always acts on `terminal->entryPane()`, and on the cluster tab it copies spots whenever Copy is asked for. So Ctrl+X in the output pane cuts the entry line's selection. The better rule is to act on `QApplication::focusWidget()`, but only when the active view contains it. The spot copy should happen only when the spot list itself has focus, and the edit should go to whichever `QPlainTextEdit` is focused. I could add a per-terminal check for the output pane, but routing by focus covers every pane without special cases. The test fills the entry line with "typed" and selects it, then puts "clip" on the clipboard. It presses Ctrl+V and Ctrl+X in the output pane and expects both the entry text and the clipboard unchanged. Then it focuses the entry line, presses Ctrl+X, and expects "typed" on the clipboard, which shows the shortcuts still work where they belong. Focus only lands if the window is shown and activated, so the test waits with `QTRY_VERIFY` on `hasFocus()`.

The third problem is enabling. Connect and Disconnect are refreshed by an idle timer, so a connect that fails while no command runs only shows up on a later tick. The frame is the links' owner, so the links can report a state change directly, and the frame can call `updateCommandUI` in response. That means a new override such as `OnLinkStateChanged` on the owner interface. I also need to check that every socket class fires it on connect, on failure and on close. A menu should never show a command in a state older than the links', so both the top menu and the Actions submenu will call `updateCommandUI` from `aboutToShow`. Refreshing the timer faster would only narrow the gap, not close it.

To test this, the test has to stop the frame's idle timer so it can't mask a missing notification. `findChild<QTimer*>()` must return that timer. That holds as long as it is the frame's only or first timer child, so it needs a look whenever timers are added. A local `QTcpServer` acts as the engine on the packet tab. Once `connected()` reaches 1, Disconnect must be enabled and Connect disabled. After the server side closes its socket and the link drops to 0, the two must swap with no timer running.

For the menu, the test disables Connect by hand and emits `aboutToShow` on the first `QMenu` child. Either menu is connected, so whichever one `findChild` returns is fine, and after the emit Connect must be enabled again.

New includes are needed for the clipboard, `QMenu`, `QTcpSocket` and `QTimer`, plus the monitor view header that the frame now relies on.